Startup runs a background font-database warm-up that Initialize starts and Finalize waits on. It adds a thread and lifecycle coupling without a clear benefit. Remove the warm-up so application startup and shutdown no longer depend on it, while text measurement keeps working.

At present, TApplication::Initialize calls StartFontWarmUp right after the QApplication exists. The stated intent, from the test comment, is to read the font database on its own thread while layouts load. Finalize then calls FinishFontWarmUp before tearing down components and the app, so shutdown has to wait for that thread. The cost is an extra thread that touches Qt's font machinery, plus ordering rules between startup and teardown. I'm dropping the feature outright rather than trying to make it lazier or more conditional. That way there is nothing left to get out of sync, and fonts load on demand as they would anyway.

In this file, the include of platform/gfx/FontWarmUp.h and both calls go away. The StartupTest in the message-dialog tests relies on FontWarmUpStarted and FinishFontWarmUp, so it has to be deleted. Its now-unused includes, Bitmap.h and FontWarmUp.h, go with it. Any other caller of the FontWarmUp header still needs a search, and the header and its source can probably be removed. No new test is needed beyond the suite still passing.